Formatting a large PLU sheet to text runs on a single thread, so writing many thousands of PLUs is slower than it needs to be. Large sheets should be formatted faster by using several cores. The output text must stay byte-for-byte the same as a one-pass format, for every line layout, including odd names and decimals.

Today formatPluSheet reserves about 192 bytes per PLU in one buffer, then walks the list once, calling AppendPluLine and adding CrLf after each line. That is fully sequential. The file already reads big sheets in pieces with chunkCountFor and forEachChunk, and I mean to use the same split here. Below MinChunkLines (2000) the sheet stays on the single-buffer path. Above it, each chunk formats into its own AnsiString stored at its chunk index, with at most MaxPieces chunks. I then sum the part sizes, reserve once, and join the parts in order. Giving each chunk its own buffer avoids any shared writes and keeps the order fixed. If the size does not fit in an int, I fall back to one piece.

The test has to show that the joined text matches concatenating FormatPluLine plus "\r\n" for every PLU. That needs more than 9000 PLUs so several threads run. The names should include TABs and CR/LF, the tares should include huge values that go through the general formatter, and the fixed weights should be tiny. I check it under ScaleLink, Manager and the PluManager variant with its flags.